Reading an INI file that starts with a UTF-8 byte order mark currently means writing a UTF-16 copy into the user's temporary folder and deleting it afterwards. That touches disk, and it fails when no temporary file can be made. I want such files read without any copy, returning the same values the profile API would give.

Today `IniFile` works around the profile API's habit of losing the first section behind a UTF-8 mark. `Utf16Copy` reads up to `kLargestCopied` + 1 bytes and refuses more than `kLargestCopied`, converts everything after the mark to UTF-16 with a BOM, and writes it to a `GetTempFileNameW` file in `UserTempFolder()`. The path goes in `copy_`, and the destructor removes it. Each read can fail on the temp folder or the write, and can leave a file behind. Instead, I keep the decoded text in `utf8Text_`, flag it with `utf8_`, and answer lookups in memory. That lets me drop the destructor, `copy_`, and the `basFiles.h` include.

The in-memory lookup has to follow the profile API's rules, or values will change depending on the encoding. Those rules are:
- Only the first section with a matching name counts.
- Section and key names match in any case.
- Blanks around names and values are trimmed.
- One pair of matching quotes around a value is stripped.
- A value is cut at 254 characters, as `ReadIniString` gives.

The size limit keeps its role as `kLargestRead`. Oversized files are probably still refused as before, which I need to confirm in the read path.

Tests should cover a UTF-8-marked file whose wanted key is in the first section, a repeated section, keys in different case, quoted and padded values, and a value longer than 254 characters. Each result should match the same file saved as UTF-16.